The command-line tool can set up a working folder, but its tests reach no further than that. A user still needs it to import a question list and a list of group names, to draw a set of tickets, and to list similar questions, all the way the Windows program does: same tickets for the same seed, same messages, and the same parameters from Sys/sys.ini. The `import-questions`, `import-groups`, `generate` and `similar` commands need that behaviour, and tests that pin it down, before scripts can rely on them.

The CLI test file has a `cli()` helper that runs the tool in-process and returns the exit code, stdout and stderr. Today it only checks the frame: `init`, usage errors, and a missing folder or base file. The commands that do real work have no coverage. Their output format, exit codes and messages are what scripts will depend on, so they need tests.

Every test needs a folder holding questions, so I'll write a small `Folder` fixture. It runs `init` in a `QTemporaryDir` and writes a CRLF list of five "A" lines, one blank line, then fifteen "B" lines, and imports it. That gives 5 questions in group 1 and 15 in group 2. It also has a `settings()` method that writes raw bytes to Sys/sys.ini, so a test can supply the same keys the window saves. The fixture's setup calls don't check their results. The first assertions of the import test check the dump of questions instead, so a broken import still shows up as a failure.

For `import-groups` the cases that matter are the text details. The file is UTF-8 with a BOM, and its lines end in plain LF. Empty lines and lines of only spaces must be skipped rather than turned into nameless groups. After import, `dump groups` should show "1\tАлгебра" and "2\tB". The other case is a name with a character the base's one-byte encoding cannot hold, here "≤". In that case the whole list is refused: exit 1, the message names the character, and the stored groups are unchanged. A partial import would be worse than none, so the test compares the groups dump before and after.

For `generate` I want three things. First, the messages the Windows program shows in dialogs go to stderr as whole lines. With 10 tickets of 2, order none and seed 7, the run exits 0 and prints exactly "Не могу выполнить, поэтому включаю повтор вопросов с билета №6". Second, the same seed gives the same 20 ticket rows again, so the draw is reproducible. Third, a failed run keeps the stored set and exits 1. Group counts of 1 with 3 questions per ticket must report "Ошибка! Кол. вопросов в билете > суммы заданного кол. из групп" and leave the tickets dump as it was. An unknown `--order` value is a usage error and exits 2. I count lines with `std::count`, so the file needs `<algorithm>`.

A second generate test covers parameters that come only from sys.ini. EditKB=3, EditKVB=2, CheckBox6=1 and EditKV=1 1 should give 3 tickets of 2 questions. Each ticket should have one question from group 1 followed by one from group 2. The counts only enter the checked sum for groups that have a record, so the test imports two group names first. Without them, the per-group counts probably would not add up and the run would fail. I check the fourth field of each tickets-dump row and expect it to alternate 1, 2.

For `similar`, 100 percent on a base where no two texts are identical prints nothing. 0 percent pairs everything, and the output starts with "1 § A1" then "2 § A2". A non-numeric `--percent` value exits 2. That fixes the output format and the argument check without tying the test to the exact similarity measure.